In the dispatch test that checks destroyed objects are refused before any invoker runs, the local snapshot of the invocation counter has the vague name `before`. It should say what it counts, so a reader can see at once what the final assertion compares.

The test `DestroyedObjectsAreRefusedBeforeAnyInvokerRuns` destroys an object, checks that `TestClass::destroyCalls()` went up by one, and saves `gInvoked` into a local called `before`. It then makes several calls on the deleted object, including `call("f", ...)`, `Runtime::callMethod(other, "who", ...)` and a call with an array that mixes a live element and a deleted one. Each must fail with "Invalid or deleted object.", and at the end the counter must still equal the saved value. The name `before` does not say which counter it holds. This matters here because the same test also compares a destroy count against `destroyed + 1`.

I am renaming the local to `invokedBefore` and updating its one use in the final `EXPECT_EQ`. The values, the calls and the error text stay exactly the same, so the test checks the same thing as before. The same kind of clearer local naming appears in a values test that boxes integers, reals and booleans. No new test is needed, because the existing assertions already pin down the behaviour.